Converting a file can destroy the user's data. Converting the same file a second time overwrites the earlier backup, so the original text is gone. Writing the result over an existing output file replaces it with no copy at all. A folder sitting under the backup name makes the whole run fail. Nothing should ever be lost. Every file the result replaces should be kept under the first free backup name, never over an older backup, and the user should be told where the old content went. Temporary files left by an interrupted run should be cleaned up, and recursive walks should leave backups and such leftovers alone.

Today a run converting in place moves the original to NAME.bak and replaces whatever was there. The header comment says so, and an existing test expects two runs to keep only the latest backup. When the result goes to a second name, an existing file there is simply replaced. The folder-safety table expects "out.txt = WIN 0600" and "sub/t.txt = WIN" with no backup beside them. If something other than a file or link holds NAME.bak, the run stops with "Error saving backup file @/f.txt.bak: Is a directory" and exit code 1. The user's file is untouched in that case, but it is not converted either.

The root problem is that the backup name is fixed. I want the name chosen as the first free one among NAME.bak, NAME.1.bak, NAME.2.bak and so on. That one rule gives all three fixes. An older backup is never touched. A folder under NAME.bak is passed by, so the backup lands in NAME.1.bak and the run succeeds. An existing output file gets the same treatment as the input rewritten in place. I prefer this to refusing the run or asking, which would leave the original problem in place: a re-run either fails or loses data. Timestamped names would also work, but numbered names match the "name (1).ext" scheme that attachments already use. The order matters too. The result should reach disk beside the target first, and only then should the old file move to its backup name and the result move in, so the text is whole under one name or the other at every moment.

Because the backup name is no longer predictable, the report needs a line saying where the old content went. For in place, the plain NAME.bak is the expected case. So the in-place folder-table cases print " Old content kept in …" only for NAME.1.bak and later. When an output file is replaced, the "two names" case shows the line even for b.txt.bak, because the user would not expect a backup there at all. The report structure will carry that line alongside the backup path.

Edge cases for the table. If the output does not exist yet, no backup appears and no line is printed. If the output already holds the result, nothing is rewritten and no second backup appears. With -o and an existing b.txt.bak, the backup goes to b.txt.1.bak. A rewritten output's backup keeps its mode, so out.txt.bak should be "old 0600". An output reached through a link gets its backup beside the link's target, so sub/t.txt.bak sits next to sub/t.txt.

Leftover temporaries matter once runs can be killed between writing and renaming. The next run on f.txt should remove f.txt.kamvo-… but must leave g.kamvo-… alone, since that one belongs to another file. The -r walk should count only the real file. I still need to check whether it currently picks up names ending in .bak or containing .kamvo-. If it does, a walk could convert the backups it just made, so the walk has to pass both by.

Tests I want pinned down: the folder-under-backup case now exits 0 and writes f.txt.1.bak; older backups are all kept; both two-name cases, with and without -o; the leftover-temporary case; and the walk, where f.txt's backup still takes the plain f.txt.bak even though f.txt.1.bak exists, and the summary reads "1 file(s): 1 converted, 0 unchanged, 0 not recognised, 0 failed". The output-link and mode cases gain their backup entries.